Some test sources have lines that run past the project's column limit, and other lines are wrapped by hand in a way the formatter would not produce. The test code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test, the two QCOMPARE calls after ApplyUpdates each hold a long Firebird query through m_db->queryValue and its expected value on one line. These lines run past the column limit. The other test files have the same problem in several forms. Some lines are too long, such as the getXpbBuilder call and a one-line override in RecordingWriter. Others are broken by hand where the formatter would join them, such as the cpfCondition literal and the arguments to process.start. Nothing needs changing in behaviour. Only whitespace and line breaks change.

I rewrap these two calls the way the formatter does: the expected QStringLiteral moves to a continuation line aligned under the first argument. The SQL strings have to stay byte-for-byte the same, because the assertions depend on them. I could split the SQL literal itself, but that risks changing the query. The only useful test is that the suite still builds and passes, and that running the formatter again produces no further changes.